The register's test suite has no coverage for fiscal disposal or for rooms and stock-taking, and these run against every storage engine, including the server one. What's wanted is tests that pin two behaviours across each engine. First, selling an asset retires it, records the sale, and leaves earlier years' fiscal listings untouched. The sale's year shows the gain or loss and later years no longer list the asset, and undoing the sale restores everything. Second, rooms, asset locations and a stock-take session behave as users expect from start to close. Without this, a regression in any engine could slip through unnoticed.

The test class already runs data-driven cases over `engines()`, skipping the server engine when no server is available, and it builds a populated register with `TestRegister`, `TdmAset` and `fill`. The existing fiscal store test saves a `Fiskal::Pengaturan` for asset 1 and reads it back, but nothing checks what happens after an asset leaves the register. Rooms and stock-take have no tests in this file at all. I want two new engine-parameterised cases written in the same style, so that every backend is held to the same behaviour.

For disposal, I set asset 1 to group one, straight-line, starting January 2020. I build a small helper that turns `Fiskal::susunDaftar` over `store.BacaUntukDaftar()` into a flat string list. The list carries each row's asset number with its closing value, plus a "lepas" line for each disposal with its gain or loss. Comparing whole string lists keeps the assertions readable and catches any drift in earlier years. I snapshot 2021, then record a sale dated 1 July 2022 for 1,000,000 via `store.Lepas`, passing 1 January 2026 as the further date argument. After the sale I expect the asset's status to become "0" and `BacaPelepasan` to return the proceeds. The 2021 listing has to be identical to the snapshot. The 2022 listing should contain exactly one "lepas A-2" line, and 2023 should mention A-2 nowhere. `BatalLepas` must clear the disposal record and bring the status back to "1". The year-before check matters most: a disposal that rewrites past listings would corrupt years that have already been filed.

For rooms, I create R-01 and R-02 through `RuangStore::Simpan` and check both get positive, distinct ids. A lowercase "r-01" must throw `korvat::Error`, which pins down case-insensitive uniqueness of room codes. I then place asset 1 in R-01 with a condition and a brand, and asset 3 in R-02, and read the brand back to prove the location round-trips.

The stock-take case exercises `OpnameStore`. I start a session and scan the room code R-01 with no current room, expecting a room result. Then I scan a sequence inside R-01. A-2 should be found, and B-10 should come back as moved from another room, presumably asset 3 since that is the one placed in R-02. X-99 should be unregistered and a second A-2 a duplicate. B-9 should come back as deleted, which presumably relies on `fill` providing an inactive asset; I still need to check that fixture. I pick the third scanned row from `BacaBaris` and move it. That should report success and set asset 3's room to R-01. Closing the session must mark it closed. Relying on the third row assumes `BacaBaris` returns rows in scan order and includes the room scan, which I should verify against the store.

Finally I test room deletion. R-01 now holds assets, so deleting it must throw, while the empty R-02 deletes and `Baca` returns nothing afterwards. That guards against orphaned locations.

Beyond these tests, the file needs includes for the fiscal listing, opname and room headers. The stores themselves and their schema in each engine must exist and agree with these expectations, and I will confirm that as I run the suite per engine.